When a project data file is rejected, the reason shown to the user is hard-coded English. This happens when a palette value is not a 24-bit colour, when the strip count is negative, or when the strip count exceeds the records the file holds. The rest of the station shows its messages in the language the user has chosen, so these reasons stand out and cannot be translated. The reasons should appear in the shown language, with the same numbers filled in, and fall back to English where no translation exists.

Today ParseProjectData throws EReadError with a QStringLiteral built in place in three cases. The first is a palette value above 0xFFFFFF, whose message carries the index and the value as 0x-prefixed hex padded to 8 digits. The second is a negative strip count, and the third is a count larger than the whole records left in the reader. Each message is fixed English. The callers that open project files probably pass e.Message() straight into EProjectFile, so no translation can ever reach it.

I want to use the same coded-reason mechanism that is going into the machine-file reader, the picture code and the project opener. That means including model/UcstmExp.h and calling RaiseReason with a reasonmsg code, the arguments as strings, and an English fallback. I could translate each string where it is thrown with tr(), but a code with separate arguments keeps the numbers out of the translatable text, and lets FileReasonText at the callers render the reason. The arguments go in as strings: the index and counts through QString::number, and the palette value pre-formatted as hex so it looks the same as before. The English fallbacks wrap each placeholder in parentheses, like the other new reasons, and each needs its own reasonmsg code: PaletteValue, StripCountNegative, StripCountTooLarge.

The conditions themselves stay the same. The palette check still covers min(ValueCount, PaletteSize) entries, and the count check still uses whole = Remaining / RecordSize. A test should feed a palette value of 0x1000000, a count of -1, and a count one above whole. It should check that the reason code and the arguments come through, and that the English fallback reads correctly when no translation is loaded.